Every dictionary entry keeps its own private copy of its key text, even when the same text appears in many dictionaries, such as the variable names repeated in every item. Numeric keys also get a decimal string built when they are inserted, although that text is rarely asked for. With many dictionaries this wastes memory and adds allocation work on every insert. I want one stored copy for each distinct text key, shared by all entries that use it. A numeric key's text should be built only when something asks for it. Lookups, key lists and key strings must give the same results as now.

Today each KoDictionaryAssociation holds a KoString strKey by value. AddEntry fills it with textKey for a text key, or with std::to_string(numKey) for a numeric one. Everything else reads that member. Lookup compares strKey.str() against the probe text, GetKeyString copies strKey.Length() + 1 bytes, StringKeyList and StringKeyListLength walk strKey, and AddCopied passes strKey.GetBuffer(). So every entry pays for its own copy, and every numeric entry pays for a decimal string up front. Most callers only compare nKey and never read that string.

For text keys I will keep a reference-counted interned string and store a pointer to it, pKey. It is acquired from the shared text store on insert and released when the entry is destroyed. A string_view into the caller's buffer would be cheaper, but its lifetime is not ours to control. Keeping a private KoString but skipping numeric keys would still leave the duplication, which is where most of the cost is. Numeric keys should not go into the shared store. Their text is made on demand, belongs to the entry alone, and is released directly with Release. The destructor uses bNumeric to choose between the two release paths, and a null pKey means nothing was ever made.

_get_pstrKey is const and may be called by several readers at once. So pKey is atomic, and MakeNumericKeyText builds the string and tries to install it with compare_exchange_strong. If another thread's string got there first, mine is released and I return the one already stored. That makes the text appear once, with no lock. Only callers that need an actual KoString go through it. KeyLength, GetKeyString and StringKeyList format the number into a small stack buffer with std::to_chars and never allocate. The buffer must hold INTPTR_MIN: up to 19 digits, a sign, and the terminator that to_chars does not write, so 24 bytes is enough. The char* GetKeyString can no longer assume the text key view ends in a null, so it copies size() bytes and terminates explicitly. StringKeyList(char*) writes each key through GetKeyString and then advances by KeyLength. That overwrites the terminator with '\r', which keeps the buffer layout the same.

Lookup now compares nKey for numeric entries and KeyText() for text ones. The bNumeric check stays in front of both, so numeric and text keys stay separate. AddCopied needs a char pointer, so it goes through _get_pstrKey()->GetBuffer(). For a text key that is just the shared string. In DestroyAll the slot's liveness is now read through Live() instead of the live field. The slot type probably changed with this work, and I still need to check it.

KoItem stores its class name in a fixed char array, and items of the same class all repeat it. That can use the same shared store: a pointer that is released in the destructor, in the constructor's failure path, and when the name is cleared. A new string should be acquired only when the text actually changes. Every former use of the array has to go through _get_szClassName, which returns "" for a null pointer. The header member changes with it.

The test should add the same text to two dictionaries and check that both entries return the identical KoString pointer. It should also check that the count of shared texts grows by the number of distinct texts, not by the number of entries. After one dictionary drops its entry, the text must survive and still be found in the other. For a numeric key at INTPTR_MIN, GetKeyString must equal std::to_string, KeyLength must match the length of that string, and two calls to _get_pstrKey must return the same pointer. The numeric key must not change the shared count. When everything goes out of scope, the count must return to where it started.